The window-level branch of CWindowAccessible::accNavigate packs each if/else-if/else arm onto one line with its statement. That breaks the file's formatting conventions and makes the three navigation cases harder to read. Reformat it to match the surrounding style without changing behaviour.

When accNavigate starts from the window itself (control is null), it handles three cases. NAVDIR_FIRSTCHILD gives child 1 if there are any accessible children and 0 otherwise. NAVDIR_LASTCHILD gives count. Any other direction returns S_FALSE, because the window's siblings belong to its parent. Each branch sits on the same line as its condition. A formatter such as clang-format would probably reject that, and it reads poorly next to the switch in the else branch.

I'll put each statement on its own line under its condition and keep the braceless style. I won't rewrite this as a switch: three arms in an if chain are fine, and the point is only layout. The conditions, the count > 0 guard, the S_FALSE return and its comment all stay exactly as they are. No tests need changing. Existing navigation tests, if there are any, should still pass as they are, and I should check whether the project's formatting check covers this file.